The explain tool's prediction of where velmora stops is untested, and probably wrong, for several kinds of names. A symbolic link that points nowhere should be followed the way velmora's creating open follows it, and the report should say which file would be created or why creating it fails. A link loop, a name ending in a slash, and an executable that is currently running ("Text file busy") each need the exact message velmora prints. Separately, a bad value in the very first table row must not cause the rows after it to be flagged as suspect header records.

The parameterised Stops test builds a small directory from a list of name and bytes pairs. A name ending in "/" becomes a directory and the bytes "fifo" become a named pipe. For each case it checks that a stop is predicted, compares its two-line text and its wouldCreate flag, and verifies that nothing was compared and no directory entry appeared. There is no way to lay down a symbolic link, so none of the link behaviour I am about to rely on in the prediction can be pinned down yet.

I will add a third form to the fixture: bytes starting with "->" make a symlink to the rest of the string. Each case also gets a trailing linkTarget field that defaults to empty, so the existing rows still compile. The test compares it with the stop's linkTarget, reading an absent optional as "". I am keeping it in the row table rather than writing separate tests, because these are the same kind of check as the existing rows.

The link cases have to settle what the target means. A dangling link to a missing folder fails with "No such file or directory", yet the report should still name "/nonexistent/x.dat". A relative target has to be joined onto the folder the link sits in, so "d/dl.dat" pointing at "x.dat" gives "d/x.dat". With wouldCreate true, the prediction then continues to the end-of-file stop at statement 36. A chain is followed one hop at a time without normalising, which gives "d/../three". A loop of two links stops with "Too many levels of symbolic links" and has no target. The control file can be such a link too, which gives statement 25 on channel 11.

Trailing slashes are the other gap. A creating open refuses such a name with "Is a directory", but only after it has found the folder. A missing folder therefore reports ENOENT, and a plain file used as a folder reports "Not a directory". The slash cases cover a missing name, an existing file, a directory, a missing folder and a file used as a folder. They also check the second data file, which stops at statement 121. That case uses "new//", so the folder lookup has to strip every trailing slash, not just one.

"Text file busy" cannot be staged with a fixture file, so it gets its own test. It reads where the link /proc/self/exe points and, as long as the binary is writable, checks that isRunningProgram recognises it by device and inode and that the stop text names the binary. It also checks that a copy is not counted as running. If the binary is not writable the test skips, because then velmora's own open would fail for another reason.

Last, findSuspectLines currently uses end = 0 to mean no bound whenever there are no rows and no cut-short row. That is exactly the case when the first row stops on a bad number. The scan then runs to the end of the file and counts every later row as a header record. The bound should end at the line after the header's last kept statement, or after the title, and be capped by the first row. The new test writes kPlain, one bad row "1 x 3" and five good rows. It expects the stop at line 22, no suspect lines and a suspect count of zero. It compares a.dat with itself and expects no warnings, which relies on the same-file warning now firing only when both loads complete.